The fake adb device used in tests cannot simulate a sync push that breaks off partway. The app's push handling is moving to report failure from exit codes and partial transfers, so tests need a device that stops during a push after a chosen number of bytes to check that interrupted writes are reported as failures.

Today DeviceConnection::open starts the sync child with a fixed argument list of --in-root, the root, and --sync, so every sync session runs to completion. The options already carry m_options.stopDuringPushBytes, but nothing passes it on to the child. The child program is what handles the sync protocol, so it is the place that can count push bytes and stop. Forwarding the limit as one more argument after --sync keeps the change small and avoids duplicating sync handling in the connection. Cutting the socket from the connection side would also be possible, but it would not line up with sync packet boundaries.

The limit is forwarded only when it is zero or above, so a negative value means "run normally" and the existing argument list stays the same. Zero should mean stopping before any data. The child's parsing of the extra number still needs a look. A test should push through the fake device with a small limit and check that the app reports failure, and that with no limit the push still succeeds.